The input-grid phase does not fit how the converter is now driven. It takes a loose list of arguments (log, thread pool, chunk layout, folder) while the other phases are run from a phase list. It also writes scratch values into the shared field store that only it uses: the loop flag and the raw first and last records. The rules for the region's bounds and node steps are repeated here and in the output-grid setup. I want the phase to take the common run context and keep its scratch state to itself. The grid, the checks and the log must stay the same.

Today `find_input_grid` takes the store, a `ListWriter`, a `TaskPool*`, a `ChunkLayout`, the read-ahead records and a folder. The source-table replay calls it directly with nulls and empty defaults. The driver is moving to a phase list that hands every phase one run context holding the log, the worker team, the layout, the program name and whatever `table_path` needs. So the signature becomes `(FieldStore&, const RunContext&, UsualRecords*)`. The parallel branch keeps its condition: ireim is 1 or 2, the team exists, and it has more than one thread. Both readers then get `run.program`, the serial one in place of `converter_name`. The log is taken from `run.log` just before the "Input Grid parameters" lines, and those lines stay as they are.

Inside `TableScan`, `count_to_end` uses `s_.ios` as its loop flag. It sets it to 0, loops while it is 0, and sets it to 1 when a read is not complete. That flag has no meaning outside the loop, so a local `more` is enough. The stop rule stays the same: the record that fails still bumps `icount_`, so the count ends one past the last whole record. I'll say that in a comment on the member. `set_input_grid` also copies `first_` and `current_` into `xrec1…zrec`, only to multiply them by `cscale` a line later. The bounds can come straight from `first_` and `current_`. The scan also stores `clamp(icount_)` into `s_.icount`. I want to drop these store writes, but first I have to search the project for readers of `ios`, `icount` and the `xrec` fields. If anything still reads them, that reader needs a different source, or the field has to stay.

`grid_from_control` spells out, axis by axis, the region from ±aper and ±d_elm/2, with the lower bound at 0 where the symmetry code is set. The output-grid setup spells out the same rule with `ksym` codes. I'd rather have one rule that takes the half-widths and three codes and fills a `GridExtent`. The step `(max - min)/(N - 1)` is also repeated, so a small step helper makes sense. The prepare code needs the same step too. Keeping the rule shared is what makes a later drift between the input region and the output region impossible. The step helper must divide exactly as before. A count of 1 gave a division by zero before, and I won't quietly change what that produces here.

In `check_input_grid`, the "unfolded" test is `isym != 0 && isym != ksym`. I'll move it into a named predicate, because the unfolding and the prepare side ask the same question. It has to keep exactly that meaning. Then the check is still `n > capacity` or, when unfolded, `2n - 1 > capacity`, done in 64-bit.

Other things have to change along with this. The source-table replay now gets its values from phase callbacks instead of calling `find_input_grid` itself. The output-grid setup takes the shared region rule. Any other caller of `find_input_grid` needs the new arguments.

Tests should check several things. A table's bounds must be its first and last whole record times `cscale`, and the steps must be `steps_` times `cscale`. The count must stop at the first incomplete record, with the count one past the last whole record. Without coordinates, the bounds must be ±aper and ±d_elm/2 with a lower bound of 0 on symmetric axes, and the steps must equal the old division. `check_input_grid` must reject 2N−1 over capacity only when the codes differ and the export code is nonzero. The serial and parallel paths must give the same grid, and the logged lines must not change.